The main window is missing several everyday comforts. There is no View menu, so zoom in, zoom out, actual size and fit to window have no menu entries or standard keys. The main commands' keys stop working while a tool window has focus. Holding a zoom button does not give the usual repeat. Closing after making a drawing loses it without warning. A freshly opened picture is not fitted to its panel. The save dialog does not start in the folder the picture came from. Settings are kept beside the executable, which may not be writable. All of this should behave as users expect from an image program.

Today the window zooms through ContinuousZoomTick driven by ZoomTimer. StopContinuousZoom(bool resetStep) ends it, and an int ZoomStep starting at 1 probably grows while the zoom runs. That is the icon bar's behaviour only. Nothing gives zoom a menu entry or the platform's zoom keys, and there is no "actual size" command at all. I want zoom in and zoom out to behave like any held button: one step at once, then after a repeat delay a step per interval until release. Rather than stretch the accelerating tick, I'll replace it with StartZoomRepeat, StopZoomRepeat, ZoomRepeatTick and a single StepZoom(direction). The icons, the keypad and the new View menu then share one step. With that, ZoomStep and StopContinuousZoom go away. The View menu gets ZoomIn1, ZoomOut1, ActualSize1 and FitToWindow1. Zoom in also takes Ctrl+= because many keyboards need Shift for the plus key. ActualSize shows the picture at 100 %, centred. The menu texts need new entries; for now they come from an English fallback after kTextCount.

Keys are the second gap. Menu shortcuts belong to the main window, so they do nothing while a tool window is active. A Commands() accessor returning the QActions that carry keys lets each tool window add them, so the keys work everywhere. The icons should also follow their command's enabled state whoever changes it. Connecting enabledChanged to PaintIcons handles that without every caller remembering to repaint.

For loading, I'll gather the window's share of a load into ShowLoadedPicture: status line, fitting, a fresh preview. That way the file, drop, download and command-line paths agree. FitOpenedPicture fits the picture to its panel but never enlarges it, so a small image keeps its pixels. The command line is currently handed straight to EvaluateCommandLine. I'll keep the arguments in CommandLine and evaluate them when the window first shows, because fitting needs real panel sizes. PictureFolder remembers where the last file-loaded picture came from, and SaveDialogFolder() starts the save dialog there until the user has saved somewhere. After that the saved folder wins.

Settings currently go to SettingsFilePath(applicationDirPath()), which can be unwritable when installed. SettingsPath will instead come from a per-user location. LegacySettingsPath still names the old file beside the executable and is read only while the new one does not exist yet, so upgrades keep their settings without the old file overriding newer ones. UseSettingsFile(path) pins both reads and writes to one path, for tests and a second window.

Quitting needs a guard. DrawingUnsaved is set whenever a drawing is recorded and probably cleared on save. ConfirmQuit asks before closing while it is set, unless AskBeforeQuitting is off. The question comes through a new injectable askWithOption carrying a "do not ask again" box, whose state turns the setting off. CurrentSettings and the settings file must carry that flag too, which still needs a look. Loading pictures or undoing should not set the flag by themselves. The history's onChange hook now drives UpdateUndoCommands, and the constructor no longer calls RecordPictures. I still need to check the startup history that LoadStartupResources now receives.

Tests should pin these down. A held zoom steps once immediately and repeats only after the delay. A small opened picture stays at 100 % while a large one is fitted. The save dialog starts in the picture's folder until a save elsewhere. The legacy file is read only when the new one is absent. With an unsaved drawing, the quit question appears, and answering with the box ticked stops later questions.